The test for a password that stays hidden after an edit breaks its URL segment is long and hard to follow. It loops over three break points in both the line edit and the plain-text edit. It decides "hidden" by checking that no character of a specially chosen password appears anywhere in the display, and it goes through the system clipboard. I want a shorter test that states exactly what the line edit should display at each step: broken, mended, and extended at the password's end. It should still cover a URL longer than the default maximum length.

Today `APasswordStaysHiddenAfterAnEditBreaksItsSegment` sets a URL with the password "Q7XZ" and computes three break positions: just after "&path=", at the password itself, and two characters into "/kivrel". For each one it backspaces in `form.line`, then repeats the edit in `form.text` behind a leading "http://plain/" line, positioning the cursor with a `QTextCursor`. It judges the result with `showsPassword`, which only asks whether any password character shows up in the display. That is why the password had to be chosen so none of its characters occur elsewhere in the URL. It then selects all and copies through `QApplication::clipboard()` and compares the clipboard to the display. After the loop it mends the "&" and types a 'W' before "&path=".

The check is indirect. "No password character anywhere" says nothing about what the display actually holds, and it ties the test to an unusual password. The clipboard round trip makes the test depend on the platform's clipboard and on the select-all and copy shortcuts, which is more than the property under test. Running both editors through three breaks also makes a failure harder to trace.

I'd rather compare against an exact expected string. `maskedUrl(password, edit)` already gives the masked form of the intact URL. If I backspace right after "&path=", the '=' at `path + 5` goes away. The expected display is then the masked URL with that one character removed, so the password keeps its mask even though the expression no longer matches. This is stricter than the character heuristic, and it lets me use an ordinary password like "s3cret" whose letters may well appear elsewhere in the URL. Typing '=' back must give exactly `maskedUrl("s3cret", edit)` again. That pins down that mending restores the normal display.

I keep the other two steps from the old tail. I delete and retype the '&' at `path + 1`, which must again equal the masked URL. Then I type 'W' at `path`, right where the password ends. The result must equal `maskedUrl("s3cretW", edit)`, so a character added at the password's end becomes part of it and is hidden. The long-URL part stays as it is, only going through a local `edit` pointer. A 40000-character URL must survive `setRealText` whole, with `realText` and `displayText` both equal to it.

In this test I'm dropping the plain-text editor case, the clipboard comparison, and the breaks at the password and at "/kivrel". That narrows what this test covers. Whether copying masked text and the `PasswdTextEdit` path are exercised elsewhere still needs a look. The edit-breaks-segment behaviour in the text edit may deserve its own smaller test later. Without the cursor handling, the `QTextCursor` include is unused and goes too. The `QClipboard`/`QApplication` includes may still serve other tests, so I leave them.

The comment above the test needs rewording to match. An edit that breaks a segment leaves the password hidden until it is deleted. Mended, the URL shows as before. A character typed at the password's end joins it. A URL longer than the line edit's default maximum is held whole. Each of the first three is asserted by exact string comparisons on `displayText()`.